When a user is renamed, only the user's own folder follows the new name. That user's backups stay in a folder under the backup location that still carries the old name, so after the rename they no longer appear as that user's backups. And if a folder already sits there under the new name, its backups would wrongly be listed as the renamed user's. The user's backups should move with the rename, or nothing should move at all. A name whose backup folder is already taken should be refused before anything is asked or cleared, with a clear message.

Today `FinishModify` moves only the user folder. It checks the new name, clears anything in the way of the new folder through `ClearFolderInTheWay`, and, if the old folder is a directory, closes the shared connection for the current user. It then calls `UserFolderChanges::RenameUserFolder`, which returns a plain success flag. A failure shows message 177 with both paths. After `UpdateUser`, `EndRename` settles the record, or moves the folder back if the update failed. The backup location from the configuration plays no part. The user's backups live under that location, in a folder named after the user, so a rename orphans them.

The user's backup folder therefore has to join the same transaction. I get `backupRoot` from `CAppData::Configuration()`. When there is no configuration it is an empty string, and the rename code has to treat that as "no backups to move". I pass `backupRoot` to `RenameUserFolder` and to both `EndRename` calls, so a failed `UpdateUser` moves both folders back and a completed rename settles both. The rename record that lets an interrupted rename be finished at the next start gains a "backups" line and its own "backups via" detour entries. Those are recorded through `recordingDetours` before each temporary name is taken, just like the user folder's detours. Reading must keep the two detour kinds apart. It should test the longer "backups via " prefix before "via ", though a "via " prefix test would not match a backup detour line, which begins with "backups".

One success flag can no longer say which folder failed, so `RenameUserFolder` returns a result with three cases: done, backup folder not moved, and user folder not moved. The user-folder case keeps message 177. The backup case gets its own message naming the old and new backup folder paths. In both cases nothing has moved.

The check for a backup folder already in the way, `BackupFolderInTheWay`, must come before the `SameFolder` test and `ClearFolderInTheWay`. Otherwise the user could be asked to clear the new user folder, agree, and only then be refused. On that refusal I warn with the path and put focus back on the name field, as the invalid-name case does. It probably needs to allow a rename that differs only in letter case, where the "other" folder is the user's own. That is worth checking in its implementation.

The move now also runs when the user folder does not exist but backups do, so the condition becomes `isDir()` or `MovesBackups`. The connection is still closed only for the current user. Closing it when only backups move does no harm, because the database is reopened afterwards anyway.

Tests should pin down several things. A rename moves the backup folder along with the user folder. An existing backup folder under the new name is refused before anything is cleared. A failure to move the backups leaves the user folder where it was. A record with the backups line and backup detours reads back the same as it was written. An interrupted rename with backups is completed, or undone, at the next start. A failed `UpdateUser` returns both folders, and an empty `backupRoot` behaves exactly as renames do today.